The results window no longer starts each line with the raw "Modify Existing Item [RequestID:…]" text. Each line now names the record it concerns and what happened to it. The import test that checks an "already in use" error still expects the old prefix, so it needs to check the new lines instead. When it fails, it should print what the window actually showed.

The test opens the results window, finds the tree named "TV" and collects its lines with treeLines. It then looks for a line that starts with "Modify Existing Item [RequestID:" and contains "already in use". The window now builds each line around the record it names: the record name plus QuickBooks' status message. Because of that, the request-kind-and-id prefix is probably gone from the line the test is looking for. I'll drop startsWith and instead require that one line contains both heldItem, the item the test keeps busy, and "already in use". That ties the error to the right record without depending on how the line is laid out.

A bare QVERIFY on any_of fails with no explanation. So I'll use QVERIFY2 and pass it every shown line, joined with newlines, which makes any mismatch easy to read. The journal check stays as it is: the outcome should still be "completed with errors". heldItem needs to be reachable from inside the lambda, so it probably has to be a file-level constant rather than a local.